Reading an individual list needs the caller to know a lot in advance: the number of individuals, the column count, the column names, the announced categories and the number of species. It also needs a species-name table allocated to the right size. Those facts are only available once the instruction file has been parsed. I want the individual list to be self-describing. Its own keyword line, header and rows should give the counts, column names, categories and distinct species. The species names should then come back with the rest of the list, so callers stop threading half-filled tables through.

Today read_individual_list takes the file name, n, expected_species, n_columns, column_names, announced_categories and an output species_names table. It fills an IndividualList passed by reference and returns the species count. Every one of those inputs has to be worked out somewhere else before the list can be read, and species_names must already be allocated to cover expected_species. That coupling is the problem: the list is the natural source for its own shape, but it cannot be read without a prior pass that already knows that shape.

I am splitting the work into a scan and a read. scan_individual_list takes a DataSource, so the data can be either a file or inline in the instruction file. It opens the file with the open retry naming "the individual list" and looks for the "INDIVIDUAL" keyword line with its two counts. It then reads the header, checking that it holds the four fixed columns plus every announced variable, and walks the rows collecting distinct species names. A name beginning with "0" means no species. The result is an IndividualListHeader. Unreadable counts are reported and give a header with counts_read false instead of stopping the run. A variable cell whose category count can't be read sets unreadable_category, so that every scan can report its problems before the run stops. A missing header cell, too few individual rows, or a malformed species cell stop the run immediately. The header's column_categories also carry n_individuals at index 0 and the species count at index 3, matching what the tests expect.

read_individual_list then takes just the file name and that header and returns an IndividualList by value. I add a species_names member to the list for species in order of first appearance. A mismatch between the species actually read and header.n_species still stops the run with status 344. I keep one function that sizes everything up front and one that fills it. I don't have read_individual_list scan on its own, because the sizes are needed elsewhere, such as by the trait and matrix readers, before the full read happens. The scan has to count species exactly as the later read will: same trimming of the end-of-line and trailing spaces, the same name length limit, and the same "0" rule. Otherwise the 344 check fires falsely.

Callers of the old signature need updating, and the existing test fixture now builds a header and reads species_names.hi(). New tests should pin down several things. The counts, column names and categories of a scanned list. Distinct species counting, including names that differ only by a trailing space. A stop when fewer rows are present than announced. counts_read false with the exact console message when the keyword line is missing. The inline DataSource path, where the counts come from the instruction file.